When a waiting reply packet is taken up, an interruption partway through can leave the work folder with the replies written but no door-command file, or with a door-command file that exists but is still empty. Neither moment can be reached in tests today. Both should be, so we can show that reopening after such an interruption loses or duplicates nothing.

Right now ReadReplyPacket joins the reply entries into a fresh file in the work folder, then has JoinDoorCommands gather the door-command lines and hand them to WriteTextLines. That call creates the target and writes its contents in one step, so nothing can stop the work between "file exists" and "file has its lines". That moment matters most, because an empty door-command file may later be taken as a real, empty one. So I will build the text myself, one AppendTextLine per line, then open a BlockFile with create and fill it with append. Between those two calls I can place a fault point, probably the same FaultPoint hook used at other crash sites. I will put a second fault point in ReadReplyPacket just after the joined replies are written and their notices taken, before the door commands start. The return value still means "the file was written": false if create fails, else whatever append returns. With no door lines, the file is created and a zero-length append follows, and I still need to check that append reports success for that. I will also put the ReplyEntries include back in alphabetical order.

Tests should trigger each fault point and then reopen the packet. They should check that every reply comes through once and that the door commands are neither lost nor taken from an empty leftover file.